Two tests each fake a full disk by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run the store, then put both back. That setup is copied in each test, and if an assertion or exception leaves early, the limit stays in place for later tests. I want one reusable way to say "the disk is full while this runs" that always restores the original state.

Right now the catalog-forms test and the invoice-capture test each save the SIGXFSZ disposition with sigaction, install SIG_IGN, and read RLIMIT_FSIZE with getrlimit. Each then sets a soft limit at some byte count, runs the code under test, and restores the old limit and handler by hand. Nothing restores them if the body leaves early. The invoice test even has to copy the result into a local so the assertion can come after the restore. I'll move this into a scoped RAII object in the shared test support. Its constructor ignores the signal, saves the current and maximum limit, and lowers only the current one, leaving rlim_max alone so the destructor can raise it back. Copying is deleted so the restore happens exactly once.

I'm using std::signal rather than sigaction because it returns the old handler directly, and a plain function pointer is enough to hold it. The header comment has to say that writes that would grow a file past `bytes` get cut short and fail, and that SIGXFSZ is ignored while the object lives. Both tests then become a block holding the object and the call. In the invoice test the assertion on cap.store() can now go inside that block. Callers still pass in the size: the table's current file size, or `size + 166 + 80`. The tests should still confirm that the store fails, that a dialog is shown, and that nothing partial is left on disk.